When a crash cuts the last line of the visit journal, the next visit line gets glued onto the cut one. Since the reader drops an unfinished line, the new line is lost too. The journal does go on after a crash, so only the cut line should be lost.

AppendTextLine opens the file with WriteOnly, Append and Unbuffered and hands the whole line to WriteAll. It never looks at what the file already ends with. If a crash left a partial line without a newline, the next write continues that same line. The journal reader already drops a line cut by a crash, so the record that follows is thrown away with it. Fixing this on the reading side does not work, because the two records share one line and have no separator between them. Truncating the cut tail would need more file handling and gains nothing, since the reader discards that line anyway.

So I open the file ReadWrite, which makes the last byte readable. If the file is not empty and that byte is not "\n", I prepend "\r\n" to text. The CRLF ending probably matches how lines are written elsewhere, which still needs a look. An empty file gets nothing extra. If the seek fails, nothing is prepended either. I then seek back to the end before writing. Opening for reading now also needs read permission, and a failure there still reports through errno and errorString.

The test writes a cut line, then records another visit. It should find three actions, with "Upis sata" last and whole.